The one-line forms of the TierForHits(const Hits &) inline overload and the KeyMark enum in this header do not match the brace style the rest of the code uses. Reformat them to that style, with no change in behaviour.

The header currently writes the inline TierForHits(const Hits &h) overload on one line, body and braces included. It also declares enum class KeyMark with its three values, Removed, Added and Full, on a single line. Elsewhere the code puts opening braces on their own line and lists enumerators one per line, probably as an automatic formatter would lay them out. These two compact forms break that layout, so a formatter pass over the file would keep touching them.

I am only moving braces and line breaks. The overload still forwards h.numbers and h.stars to TierForHits(int, int). The enumerators keep their order and therefore their underlying values, so the switch statements and comparisons in ToggleKeyMark's callers behave as before. Other files may get the same treatment, and that is worth checking. No new test is needed; the existing build and the tier and key-mark tests only need to pass unchanged.